Our test fixtures cover only the formats we also write. The formats we read but never write have no sample inputs: camera RAW (DNG), HEIC, SVG, and the ImageMagick-only formats AVS, CALS, ICO and CUR. Their open and convert paths therefore run untested, and a regression there would go unnoticed. I want the fixture generator to produce a small valid file for each of these formats with a known size. The files should come from the real libraries, or in a form those libraries accept, so tests open and convert real files rather than mocks.

Today `MakeFixture` switches over the fixture kinds and writes each file directly. Some come from libvips savers, some go through `ConvertWithLayer`, and one is plain text such as `TextAsJpg`. Every case is a format something in our stack can already write. The read-only formats have no case, so the loader branches for them are never exercised. I will add one enum value per format in the header, each with a comment giving its size, and one case per value here.

DNG is the awkward one. libvips has no RAW writer, and a real sensor mosaic would be heavy to fake. libraw does accept a linear DNG, where the data is already demosaiced, so I will write that TIFF by hand. The file has a little-endian header and a single IFD. The image is 16-bit, three samples per pixel, uncompressed, photometric 34892 (LinearRaw), in one strip. It also carries Make, Model, UniqueCameraModel, DNGVersion 1.4, an identity ColorMatrix1 stored as SRATIONAL, and illuminant 21. Any value over four bytes moves past the IFD into an extra area that I pad to even length. The strip offset is only known once that area is complete, so I lay out the entries first and patch tag 273 afterwards. The pixels form a simple gradient so the decoded image is not flat.

HEIC comes from `vips_heifsave` with HEVC compression applied to the usual photo. The SVG fixture is a 40 by 30 document with one rectangle, written as text.

AVS, CALS, ICO and CUR are formats our layer reads but does not write, so `ConvertWithLayer` is not an option. Instead I will link MagickCore and add a helper. It writes the vips image to memory, builds an image with `ConstituteImage` as "RGB" `CharPixel`, sets the coder name on both the ImageInfo and the Image, and calls `ImageToBlob`. This assumes the input is 3-band uchar. The shared photo probably is, but I still need to check that. The raw pixel buffer can be freed straight after `ConstituteImage`, because it copies. The exception reason may be null, so I copy it before destroying the ExceptionInfo and use it in the error message. The blob is released with `RelinquishMagickMemory`. Icons need small images, so ICO and CUR first crop the photo to 32 by 32. The test build must also link MagickCore, which still needs a look.

The SVG fixture exercises a loader path that probably needs fixing at the same time. That loader wraps the file bytes in a VipsBlob and a VipsSource before calling `vips_svgload_source`. I will switch it to `vips_svgload_buffer`. That call does not copy the bytes, so they must live as long as the image. I will attach them to the image with `g_object_set_data_full` and `g_free`, and free them at once when the load fails. This also removes the `FreeBlob` callback.

Tests should open each fixture and check its dimensions: 64×48 for DNG, 96×64 for HEIC, 40×30 for SVG, 96×64 for AVS and CALS, and 32×32 for ICO and CUR. They should also convert each one to a written format to make sure pixels actually decode. If libheif lacks an HEVC encoder or ImageMagick lacks a coder, the generator throws a runtime error that names the cause. A silently missing fixture would hide the gap, so an explicit error is the better outcome.